A DPAK seen from below, whose tab pad is lit less than the ground, is not found properly by the general recognition type. At the operator's level, the pad and tab merge with the moulding into an outline larger than the package. The general type should find the moulding's outline, or refuse, and never report a wrong position or turn.

Today the far group from SplitSquare, at a level between the moulding's grey and the pad's, holds the moulding alone. Round a pad like this the moulding is a C, open on the side where the tab leaves it, and its outline is the body's. At the operator's level the pad and tab join the part instead, which gives an outline too large. I want to close the C with its convex hull. I could reuse KeepBodyWithTab, but that function is about keeping a body with its tab, not about filling a pad. I would rather guard the hull with two tests. First, it must add at least leastGrowth of the blob's pixels, because a body with no pad in it is no C. Second, at least kPadGreyShare (0.8) of the added pixels must lie between padFrom and padTo, inclusive and in either order. That way the ground beyond a notch in the body is not taken as pad.

On a guard failure, or a bad type or size, `body` stays untouched and the function returns false. I probably call it in RecognizeSpecialPart only for the far group (not the band) and only for kRecogGeneral. The pad band runs from just above the lower level to the upper, and which level is lower flips with `dark`. A test should render the DPAK with a pad between the ground's and the moulding's grey, at both scales and across the pick turns. It should expect no wrong outcomes and no service messages.